The JPEG metadata test still passes bare marker numbers, 225 for the Exif APP1 marker and 237 for the IPTC APP13 marker, to AddMarker and IndexOfType. Since the I/O code now names its codes, the test should say which marker it means by name, so it reads clearly and stays in step with the library.

In JpegMetadataAfterReadAndBeforeWrite, the writer attaches an Exif block with AddMarker(225, ...). After the save, the test checks that IndexOfType(237) is at least 0, which proves the changed IPTC records went out as APP13. Those two magic numbers are not the only unexplained constants in the test. The surrounding I/O code is being moved onto named enumerators: TIKReadMode, TIKPcxCompression, TIKJpeg2000Form, and the ikj2 colour-space and progression names. The JPEG marker kinds probably get the same treatment in the imaging namespace, which is why I reach for imaging::ikjmApp1Exif and imaging::ikjmApp13Iptc.

The values must stay 225 and 237, so the behaviour the test checks does not change. I need to confirm that those names exist with exactly those values. I also need to confirm that AddMarker and IndexOfType take them without a cast. If the enum is scoped or typed differently from the parameters, they may not. The assertions themselves stay as they are.